The tape distortion model takes a faster path when feedback is exactly zero: it works out a stretch of output ahead of the current frame instead of going sample by sample. That path is about to do more of the work ahead. Its output must still match the frame-by-frame path and must not depend on the host's block size. Nothing checks either of these today.

Right now, when `settings.feedback == 0.0f`, `processFrame` calls `followAhead` whenever `index % lookAhead` is zero. That call fills `lowPassAhead` with the level follower's cutoffs for the next stretch, clipped at the end of the block. The input shelf, saturation, low-pass state and output shelf still run frame by frame. I want to move the whole channel chain into the run-ahead: first the shared level and one hiss draw per frame, then each channel in order. This is only valid if every state still sees its samples in order and the noise generator is drawn the same number of times in the same order. Otherwise the two paths drift apart, and the drift would be hard to hear.

The test should render the same stereo sines twice through a fresh tape. One render uses feedback 0, which runs ahead. The other uses a negligible but nonzero feedback such as 1e-30, which forces the frame path, and any difference from it should stay within a tiny tolerance. It should also vary the block size. 37 does not divide the look-ahead stretch and clips every stretch at the end of its block. 1000 crosses many stretch boundaries and clips the last one. I'll compare left and right concatenated and report the failing sample index.